After a sweep finishes, the merged table holds every run, but there is no way to see how a measured series depends on the varied parameter without exporting it somewhere else. A command is needed that draws a chart of a series against one swept parameter, with the replicates averaged at each value, written as an SVG file. Asking for a parameter or series the sweep does not have should fail with a clear exit status.

The driver handles run, status, merge, plan and worker today. A plot command would reuse the same path as status and merge: first check that the output directory holds a sweep, then read the merged results, and then group rows by the chosen parameter and take the mean of the series. I am making it a new command, not an option on merge, because plotting needs two positional names after the experiment file and its own -o, which means the image file here and not the output directory. So --out has to stay the only way to name the directory when plotting. The drawing itself probably belongs in a separate Plot module.

The test should use the existing local sweep test: 3 values of numMites with 2 replicates each. It should check that the output starts with an svg element and has exactly three mean markers. It should also check that a marker's tooltip gives the value 9 and the mean, and that a tooltip ends "of 2 runs". An unknown series should exit with 1, and naming stopTime, which exists but is not varied, should exit with 2. That makes a plain mistake distinct from a parameter that cannot be plotted.